Each pump keeps asking the socket for more data even after a read came back short, so once the socket is drained we make one more receive call that can only report it would block. On a busy connection that is a wasted system call every pump. A short read should end reading for that pump, while buffered whole messages are still delivered.

Today `ReceiveMessage` loops. It first hands out any whole message already in `m_receiveQueue`. Otherwise it checks `m_receivesThisPump` against `kMaxReceivesPerPump` and asks the peer for up to `kReceiveChunk` bytes. `Pump` resets that counter to zero. A read that fills less than a chunk means the socket is empty, yet the loop goes round and calls `Receive` again, which probably just returns 0 for "would block". I want the short read to use up the rest of the pump's allowance. With a counter that only counts upward there is no tidy way to say "stop now". So I turn it into a budget, `m_receiveBudget`: `Pump` sets it to the cap, each receive takes one from it, and a read shorter than `kReceiveChunk` sets it to zero. The cap moves into the class next to the budget, together with the comment about flooding peers.

Some edge cases matter. A read of exactly `kReceiveChunk` bytes still allows another receive, because more data may be waiting. Zero or negative reads behave as before. Because `TakeBufferedMessage` runs before the budget check, messages already buffered still come out after the budget is spent. A test with a fake peer should check that a short read leads to exactly one `Receive` call per pump. It should also check that full-chunk reads stop at the cap, and that buffered messages keep draining after the budget reaches zero.